Saving a batch of maps is slow because each map is rendered and written one after another on a single core. Batch saves should use several cores at once. The files, the progress text and any error messages must still come out in job order, and stopping and write failures must behave exactly as they do now.

Right now saveMaps loops over the species one at a time. For each map it checks progress.stop, sets the percent, expands the file name, sets the "(i/count)" text, checks fitsFileSystem, and then renders and writes. On the first failure it reports through messages and returns Failed, so any files written earlier stay. Rendering and encoding are the costly steps, and they do not depend on each other across maps. I will add a `threads` parameter that defaults to 0, meaning one worker per core, so existing callers keep compiling.

Parallel work must not show. Workers write to temporary files and hold on to their text and messages. A single committing thread then moves the files into place and reports, strictly in order. That way a failure on map k leaves maps 0 to k-1 in place and none after k. writeMap needs the final path to pick PNG or BMP, because the temporary name has no extension. A stop finishes the maps already begun, and their temporary files must be cleaned up. Tests should check output order, partial results after a failure, and that threads=1 behaves the same as before.